Two runs of the same job started in the same directory both append to out.pof, and their lines can end up interleaved in one file that looks valid but is not. A second run should instead refuse at once. It should exit with the failure status, name the file in message 352 ("tessaro: message 352: out.pof") and report "output out.pof not written, 0 paths, 0 points" in its summary. It must do no work and must not touch the first run's output. The hostile-jobs suite needs a case that pins this behaviour down.

The hostile-jobs suite runs the host binary once per `HostileJob` entry, under an address-space limit and an optional file-size limit. It then checks the exit status, the numbered message and the summary line. Every entry today describes faults inside the job itself, such as bad settings, odd stdin or `/dev/full` as the POF target. None of them describes a second process that is already writing to out.pof. The library side now takes a POSIX record lock on the POF file when it opens it for appending. It reports 352 instead of 339 when the lock is held elsewhere, and the parallel driver stops before any work when the level's file failed. The suite should prove that this path ends the run the way the other output faults do.

To play the "other run" I need the test process itself to hold the same kind of lock the library takes. That is an `fcntl` `F_SETLK` write lock with whence `SEEK_SET` and a start and length of zero, which covers the whole file. It has to be an `fcntl` lock and not `flock`. The library deliberately uses POSIX locks so that nested levels of one process do not block each other. An `flock` lock held by the test might not even conflict with it. Because the child is a separate process, its `F_SETLK` fails with `EACCES` or `EAGAIN`, which is exactly what the library maps to "locked". I open the file with `O_CLOEXEC` so the child gets no stray descriptor. I also close it right after `runProcess` returns, which releases the lock.

I add a `pofLocked` flag to `HostileJob` as a trailing constructor parameter defaulting to false. That way every existing entry keeps compiling unchanged. The new entry uses `Settings::kCfg` with no extra lines, so the job writes to its default out.pof. It expects `kExitFailed`, message 352 and the summary "output out.pof not written, 0 paths, 0 points".

The test creates out.pof in the job's directory before the run. I still need to look at how the suite checks that nothing is left behind. The file is the test's own, so it probably must not count as the job's leftover. If the check does flag it, the expectation has to account for it.

The test should pin down four things: that the run ends promptly and is not timed out, that no signal hits it, that the numbered message is 352 and not 339, and that the summary claims no paths. The summary check depends on the host treating 352 like 339. The `ASSERT_EQ` on the lock call makes setup failures visible, rather than letting the case pass for the wrong reason.